Saving a print job as a PDF is not robust. The printer writes to a temporary file beside the target, and the code renames that file over the target without checking what was written. On a full disk the printer can still report success, and a short or empty PDF then replaces the user's good file. If the target path is a symbolic link or a folder, nothing stops the save either. The save should replace the old PDF only with a complete file. Any failure should keep the old one and leave no temporary file behind. Targets that are not ordinary files should be refused with a message the user can read.

Today WritePdf picks a name of the form ".NAME.HEX.tmp" beside the target. It loops until QFileInfo::exists says the name is free. Then it lets QPrinter write there and calls std::filesystem::rename over the target if PrintPages returned no error. Several gaps follow from this. The existence check and the printer's open are separate steps, so the name is never taken exclusively, and something could be placed under it in between. Nothing looks at the resulting file, so a truncated or empty PDF behind a "done" still wins the rename. Nothing checks what the target is now. The file is not synced before the rename and the folder is not synced after. The temporary name also doesn't match the ".NAME.part<PID>.<random>" pattern the atomic-file code already sweeps, so stale leftovers are never cleaned up.

The atomic-file module already has the pieces for this: TemporaryName, exclusive creation through os::CreateNewAt relative to an open folder, os::RenameAt, SyncFile, SyncFolder and RemoveAt. I want a general routine, WriteFileThrough, for files that another writer produces. It takes a write callback that fills a temporary path and a check callback that judges the result. I prefer this to patching WritePdf with more Qt calls, because the folder-relative handling and the sweep-compatible naming belong with WriteFileAtomic and WriteNewFile, and the PDF code then only knows how to print and how to recognize a whole PDF.

The flow is as follows. First, refuse a target that exists but is not a regular file, using symlink_status so a link counts as a link. Open the folder and claim the temporary name exclusively, retrying up to 15 times on EEXIST, then close the descriptor and hand the path to the writer. Once the writer says yes, confirm the temporary path is a regular, non-empty file and that check accepts it. Sync it best-effort through a read handle, since Windows may refuse that, then rename within the folder and sync the folder. On any failure, remove the temporary file and report. errno needs care. A writer's "false" or a failed check sets EIO so the message has a reason, and I save errno before cleanup calls can clobber it.

For the PDF check, I'll read the first bytes for "%PDF-" and the last 64 bytes for "%%EOF". That catches a file cut short at the end, which is the full-disk case. WritePdf still returns the printer's own error text when printing failed, and otherwise falls back to its "cannot save" message.

While here, SweepStaleTemporaryFiles gets a recursive flag, defaulting to true so current callers are unaffected, so a caller can sweep one folder (such as a PDF save folder) without descending into it. I'm also adding SimulateWriteFailure so tests can make FolderHandles::Write fail as on ENOSPC without filling a disk. Callers that rely on the sweep or on write failures probably deserve a look afterwards.

Tests should be table-driven. Cover a whole file replacing the old one, a writer reporting failure, an empty file behind a "done", a truncated file the check rejects, a symbolic link as target (skipped where links can't be made), and a folder as target. In each case, check the result, check that the error text is empty exactly on success, check that the old content or the link survives and the unrelated file is untouched, and check that no name in the folder passes IsTemporaryName. The test should also assert that the writer receives a path in the target's own folder.